Page text offers no way to turn a link back into plain words. When a generated page links to an address that should not be a link (for example, a page that is not written or that would point at itself), the words are wanted as plain text with the link gone.

The page text helpers can read pages, cut text and replace markers, but none can drop an anchor while keeping what it wraps. A plain marker replacement is not enough, because the start tag's attributes vary. I search for HREF=" followed by the address, so any link whose address starts with it matches. From there I go back with rfind to the nearest "<A " and forward to the '>' that ends the tag, then to the following "</A>". I remove the end tag first so the earlier offsets still hold, then the start tag through its '>'. Only the first match changes.

If there is no match, no "<A " before it, no '>', or no "</A>", I return false and leave the text as it was. The tag search is case-sensitive, so lower-case tags will not match. The declaration goes in the header next to Join. Tests should check that the inner text remains, that only the first link changes, and that a missing address or missing end tag returns false with the text unchanged.